When a mod switch fails because Windows refuses access to the mod folder, and the tool has already found that folder closed to it, the failure box shows the generic switch-failed wording. It should say plainly that this folder refuses changes from the tool. The system reason should stay as the last line.

Today ShowFailure always builds its text from the message's own entry, with the detail list, then adds the system reason line. The folder-access checker keeps its own note of which folder refused writes in Test, but the message layer never learns of it. So a switch tried anyway after the "closed folder" notice reports the pak names and guesses at a cause. I plan to hand the checker's finding to the message layer through a setter, NoteFolderRefusingChanges. Test calls it with the folder or with an empty string, and StartFolderAccessChecks clears it. ShowFailure swaps in a new AccessRefusedHere text only when the error is ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT and the noted folder equals ModDirectory. That way a stale note for another folder never misleads. The new text also needs its kTexts entry, the enum value and the static_assert bound.

The test extends the closed-folder case. After a restart it tries a switch to the no-mods set. It expects a SwitchFailed box over MainWindow that carries the new text and the access-denied reason. It also checks that the lists stay unchanged and that no file is touched.